String lookups are done by bare integers. Some call sites use a few named constants, others use magic numbers such as 6013 or 9007 directly. A mistyped number compiles silently and shows the wrong text, or no text. Every lookup should go through one typed, named set of string identifiers, so that a wrong or nonexistent id is caught when the code is built.

Today the about dialog calls loadString with ints from the sid namespace: sid::kMeterModel for the logo text, sid::kAboutCaption for the window title, and sid::kOk for the button. Other dialogs pass raw numbers like 6010, 6015 or 203 straight to loadString. stringText(int) quietly returns an empty view for an unknown number, so a typo only shows up as a blank label at run time. I am moving the table's id over to a scoped enum, Str, declared in a separate string_ids header. StringEntry::id, stringText and loadString then take Str. The sid constants go away, so every caller has to switch, including this file.

I could keep ints and just add more sid constants. That would still let a bare number through, which is the thing I want to stop. hasString keeps an int parameter because numbers from outside, such as a quoted caption, still need checking. For this file the fix is a rename: MeterModel, CaptionAbout and ButtonOk should resolve to the same texts as before. A test should check that every Str value has an entry in allStrings and that each enum value maps to its old number, 6013 for ButtonOk for example.